Once the tierswap side has been stopped, nothing proves that it refuses asynchronous object writes instead of accepting work it cannot complete. Nothing proves either that a later watermark registration brings it back up. A stop followed by a re-registration should behave predictably, and a test should guarantee it.

The engine test currently configures paths, writes an object, reads it back through a swap wait and compares the bytes with the reference. It never exercises the lifecycle after that. If the module is stopped with BMExitTierswapModule, an asynchronous call such as BmWriteTierswapObj could still be queued against torn-down state and leave a wait that never completes. The test should pin down that a stopped side reports itself down through BmTierswapIsUp returning 0. The write should be rejected immediately with -1 while the freshly initialised wait is still cleanly destroyable.

I'm extending this existing test rather than writing a new one because it already has the namespace, data, marks and user in place. The restart path should go through the normal public entry point, MF_ServerRegisterWaterMarkCallBack, which should return 0 and leave BmTierswapIsUp at 1. If the exit or registration paths don't already guard this, the engine code probably needs a matching check.